The driver calls GetCommType on its own thread while ToolComm's slots write the kind on the transport's thread, and nothing synchronises the two. That is a data race, so the driver can see a stale or torn kind. Reading the kind from another thread should be as well defined as reading the open flag already is.

ToolComm lives in its own QThread, and its slots run there. Open_slots and Close_slots reset CommType to None, and on success Open_slots sets it to the new kind. OpenState is already a std::atomic<bool> stored with release and loaded with acquire in IsOpen. CommType, though, is a plain int that GetCommType reads directly from the driver's thread. That is a race, so the header's claim that the driver reads state "without locking" holds only for the flag.

I could guard CommType with DataMutex. But that mutex is for the data buffer, and the read should stay lock-free like IsOpen. So I'll make CommType a std::atomic<int>, give every store in the slots release ordering, and make GetCommType load with acquire. I'll also update the header comment to say the kind is atomic too. In Open_slots the kind is still stored before OpenState is set to true, so a reader that sees the flag as open also sees the new kind. A test should open from one thread while another polls GetCommType and IsOpen under ThreadSanitizer, and check there are no reports and that an open flag never comes with a kind of None.